In the switch window, pressing "Sequence Mode" sends a text state query. When the unit leaves that query unanswered, the window should not lose the state it already holds. The reply text should stay as it was, the marked position button should stay lit, and that position should be sent once more. Then the sequence window opens as usual. The unanswered query must not blank or corrupt what the window shows.

The window keeps one reply text, replyText(). It is filled by the load's state query and by the query that "Sequence Mode" makes. Today the header describes it only as the reply of the last text state query. I need an unanswered query to leave it untouched. Otherwise the lit index and the position sent back afterwards could come from an empty or stale reply and not from the state the window really holds. The clean fix is to send both text queries through one helper, askIntoReplyText. It writes the reply text only when an answer comes back and returns the text the window holds either way. Guarding each caller separately would be the alternative, and it risks the load and "Sequence Mode" drifting apart. While I am in the header I also group the private members by the source files they live in, and I note the EventPump::Wait rule for a handler's run with the unit.

The test opens a TestForm_1to8 over USB with the unit's SP8T state at "6", so the reply text starts as "6". It stands in a SequenceForm2 window and marks ":SP8T:STATE?" as unanswered, then clicks Command3. It pins down that the sequence window is shown once, the reply text stays "6", LitIndex() is 5, and exactly one ":SP8T:STATE?" and one ":SP8T:State:6" go out over HID.